When a multi-frame GIF is decoded at a particular frame index, callers need that frame's display delay from its own Graphic Control Extension, through the image's GetFrameDelay(). Today nothing covers this: every extension the tests build carries a zero delay, so a wrong value (the first frame's delay, swapped bytes, or only the low byte) would go unnoticed. Animation timing depends on it, so the per-frame delay should be exposed and covered by tests.

The test helper GifFile::Control writes a Graphic Control Extension whose two delay bytes are always 0. With zeros there, a decoder that ignores the delay, takes it from the first frame, or reads the two bytes in the wrong order would still pass every test. I give Control a delay parameter that defaults to 0 and write it in little-endian order, low byte then high byte, matching the GIF layout. The default keeps every existing caller unchanged, and there is no need for a separate helper just for the delay. On the decoder side I still need to check that each extension's delay is stored with the frame it precedes and that GetFrameDelay() returns the value for the selected frame. That selection probably happens in the frame-walking code.

The test I extend already builds a first frame whose control block has transparency index 3. I give that first block a delay of 20 and the second block, which has no transparency, a delay of 0x107. The frame decoded as img is the one with pixel 1 at x=1, whose extension sets 0x107. Its two bytes, 0x07 and 0x01, differ and the high byte is not zero, so byte-order or truncation mistakes fail the test. The value also differs from 20, so inheriting the first frame's delay fails too. The expectation carries the message "the frame's own delay". The existing checks on pixels, the rest value per disposal and GetTransIndex() equal to 3 stay as they are, run for disposal 1 and 2.